Exporting an order to an MS Excel workbook can report success while producing a damaged file. If the disk fills up or a file-size limit is hit while the workbook is being built, the writing library leaves parts cut short and packs them into the workbook anyway, and the user gets a broken .xlsx with no error. A run that is stopped midway can also leave a temporary folder behind. The export should fail with a clear message that names the real cause, such as "File too large". It should also leave nothing behind when it is interrupted, at least on Linux.

Today XlsxFile::encode makes a QTemporaryDir and passes its path to libxlsxwriter as tmpdir. It builds the workbook into order.xlsx inside that folder and calls check on workbook_close. It then returns QFile::readAll of the result, without checking whether that read failed. The only error signals are the library's own return codes. The library does not check the writes of the temporary files it keeps its XML parts in. It zips whatever those files hold, so a part truncated by ENOSPC or EFBIG passes every check and ends up in the returned bytes. The temporary folder is also named on disk, so a process killed between creation and cleanup leaves it there.

I cannot make the library notice its own short writes, so I check its output after the fact. Once the bytes are read, I open them with libarchive from memory and go through every entry. Each part is read in full and run through QXmlStreamReader to the end. Any header or data error, any XML error, or an archive with no parts at all counts as a damaged workbook. A part that is cut short is almost always broken XML, because its closing tags are missing. That makes "every part is a whole XML document" a cheap and general test. It avoids guessing the expected size of each part.

Failing with "the workbook is damaged" is not enough, because the user needs the cause. When verification fails, I probe the temp folder with an AtomicFile. The probe writes up to sixteen 1 MiB blocks, cancels, and reports the file's errorString. Under a full disk or RLIMIT_FSIZE that yields the system's own text. If the probe succeeds, the condition has passed, and I fall back to a plain "временные файлы записаны не полностью". The probe uses the same AtomicFile used elsewhere, so cancel presumably removes its file. That still needs a look, so the probe leaves nothing behind.

For leftovers, on Linux I build into a memfd_create descriptor and give the library /proc/self/fd/N as the output path. The workbook then lives only in memory. Per the intent of the change, the library's own temporary files are unnamed, so its tmpdir can just be QDir::tempPath() with no private folder to clean up. The descriptor is closed by a scope guard, and MFD_CLOEXEC keeps it out of child processes. If memfd_create fails, or on other systems, the existing QTemporaryDir path remains. Both branches share build, readWorkbook and verify, so they behave the same. While moving the code I encode tmpdir with QFile::encodeName instead of toLocal8Bit, so it matches how the output path is encoded. readWorkbook now also reports a failed read rather than returning partial bytes.

Other pieces have to follow. The build has to link libarchive and include AtomicFile's header. The schema-file and text-file work going on alongside probably stays independent. The lxw_workbook_free guard around writeSheet must keep working inside build as it did before.

A test should run the xlsx export under a small RLIMIT_FSIZE, with SIGXFSZ ignored. It should assert that the export fails with a message starting "Ошибка записи книги MS Excel: " and ending with the system's EFBIG text, and that no file appears in the target place. Another test should confirm that a normal export still produces a workbook whose parts all parse. On Linux, a test should check that no temporary folder is left under the temp path after an export.